Test and Service nodes each carry a row of text fields that almost no node ever fills: the FT, DT, VI, EI and IC texts and the abort causes on a Test; the TF notes, the TE, TV, TC and TI texts and the joined LI list on a Service. A large campaign holds hundreds of thousands of Tests, so these empty slots add up to a lot of wasted memory. Tests and Services should keep these rarely used fields only when a record actually fills them. Reading results, accessors and abort semantics must stay the same.

Today RodTestNode holds ft_text, test_abort_cause, service_abort_cause, dt_text, vi_text, ei_text and ic_text inline next to name, file, the note lists, status_text and elements. RodServiceNode holds tf_notes, te_text, tv_text, tc_text, ti_text, li_text and li_capacity inline. Every Test and Service pays for all of them, although only a few records ever set them. Variables already solved the same problem with an extras block that is allocated on first use in the run's arena. I want the same shape here, rather than something new like a side table keyed by node.

So I plan a RodTestExtras and a RodServiceExtras struct, each behind one pointer that starts null. They come with rod_test_extras(run, test) and rod_service_extras(run, service), under the Variable contract: zero-filled in the arena of run on first call, the same pointer on later calls, null when run is not a Run, when the node is null, or when memory runs out. status_text stays on the node because most Tests and Services get one. With the fields moved out, I can pin the node sizes with static_asserts on 64-bit targets: 96 bytes for a Test and 104 for a Service. That way a stray field added later is caught.

The reader has to change with this. Setting a text only makes sense through the extras, but an absent text must not make them, or every "FT" with nothing after it would allocate a block that holds only nulls. A small set_extra_text helper returns early when the text is null and no extras exist yet. Abort is the subtle case. The cause is stored as value_or of an empty view, so a bare AT still gives a non-null empty string. service_abort_cause being present, even empty, means KO, so that empty text must still create the extras. tf_note keeps using s.tf_tail when set. Otherwise it falls back to the open service's extras list, and it must give up cleanly if the extras cannot be made. The tail pointer points into the extras, which is why they must live as long as the tree. join_li gets li_text and li_capacity from the extras and keeps its linear joining.

Readers of these fields need a look. rod_test_abort_cause and rod_service_abort_cause must return null when there are no extras. The benchmark walker reads service and test texts directly, so it should touch them only through a non-null extras pointer. The FullTree test fixture sets the abort causes through rod_test_extras.

The tests should pin down several things. Fresh Tests and Services have null extras, and both abort-cause accessors return null for them. The extras functions return null for a null owner, for a non-Run owner such as a Service, and for a null node, and none of these calls leaves extras behind. The first real call returns zero-filled extras, including li_capacity and an empty tf_notes. A second call returns the same pointer, so the address of tf_notes stays stable.

A reader-level test should also feed records that arrive before anything is open, a plain Service and Test with ordinary records, and a Service and Test whose extras records carry no text. None of these should end up with extras. A TE, TF or LI with text on a Service, an FT with text on a Test, and a bare AT on a Test should each create them, with ft_text "x" and an empty abort cause. The aborted Service itself should still have no extras.